The simulated world used in tests cannot exercise the new frequency-correction behaviour of the clock discipline. Scenarios need a PC clock whose rate wanders slowly, control over how far the receiver's bursts stray from the second, spurious extra pulses on the pulse line, and a way to turn the frequency loop on or off per test. Without these, the loop's tracking and its robustness cannot be tested realistically.

The sim options today configure a fixed offset and a constant drift for the PC clock, the counter's rate error, and the receiver model. The world's hooks let a test blank out the fix for chosen seconds. Nothing makes the clock's own rate change over time, though the virtual time now models a sine wander. Nothing overrides the generator's burst spread. Nothing injects a false DSR pulse. And the application's `FreqAdjust` setting defaults to on, which would mix the loop into every existing step-rule test. So I'm adding `pcWander` and `wanderPeriod` to the options, defaulting to 1800 s, and the platform applies them only when the wander is nonzero, so existing clocks stay untouched. `burstSpread` is an optional, so that unset keeps the model's own spread. `freqAdjust` defaults to false, so the older tests see the step rules alone.

I also need a `falsePulse` predicate on the world, parallel to `noFix`, for seconds that get a second pulse 300 ms after the true one. Its scheduling belongs in the world source. Tests should pin down that the loop tracks a wandering clock and reports kSlewed where it should, and that false pulses don't corrupt it.